The test for pressing Escape during a tone-match drag only checks that the applied slopes and pivots agree with the fit that the gains give. When no settling pass has run, it does not check that the panel goes back to the user's own pivot and section-edge values from the moment of the press. A regression there would go unnoticed, so the test should pin that down.

Right now the loop over cases presses the target, drags, hits Escape, and then for each of the two sections compares appliedSlope and pivotHz against computeToneBandStats(applied).settings. That proves the result is self-consistent, but it doesn't prove Escape restored anything. The restored state could be an arbitrary drag intermediate that happens to fit its own gains. What I actually care about is that, when passRan is false, Escape leaves manualPivotHz, sectionLowHz and sectionHighHz exactly as they were when the press began.

So I snapshot settings() at the top of each case, before c.from() and the press, and inside the section loop I add an exact-equality check of those three fields against the snapshot, gated on !passRan. If a pass did run, it may legitimately have moved those values, so I leave them alone. Exact equality rather than a tolerance is deliberate: a restore should bring back the same values, not approximately close ones. The existing fit checks stay for both branches. I'll also hoist (size_t) s into a local to keep the indexing readable.